The tests and the probe tool each build the columns' route windows their own way, by reading chief roads from a fixed file ("absent.mis" in the test helper, "VORNMission.state" in the probe). The real mission writer sets them from the world and text before each write. Set the route windows the way the writer does, so the byte-for-byte comparisons test real behaviour and not a hand-made setup.

Today the test header's setRouteWindows reads a chiefStore from a fixed file, "absent.mis". For the first unit of each column in every vehicle, tank, train and ship list, on both sides, it copies the column's road into unit.route. The probe program has a near copy that reads "VORNMission.state" instead. Both were written to match what the roads do before a write, but they are separate code paths. The test helper's file name is probably not even the mission it runs against. The proper fix is to call the same route refresh the campaign code uses, refreshRoutes(world, text) from campaign/routeWindows.h. Patching the file names would leave three copies of the logic.

Because the refresh takes the missionText, each caller has to build the text before calling it. In the state block that means moving the text construction ahead of serving the groups. With the helper gone, this header no longer needs the chiefStore include. That include still needs a check, and the header comment should stop mentioning "chiefs.dat". The existing byte-for-byte tests on the mission and briefing should pin down that the results are unchanged.